Some trade requests, such as background probes, are held back while the session waits on another request's answer, and when they go unanswered the link counts as wedged. Such requests should be able to go out during that wait, and their silence should not mark the link as stuck.

Right now a TradeRequest carries a template CTradeRequest, a push flag, an instance id and a weak delegate link. It has nothing that says whether the session should hold it back while an answer is pending, or whether its silence matters. So every request is treated alike. An auxiliary query then either queues behind the awaited answer or, if it stalls, makes the link look wedged. I want a per-request "optional" property, stored beside m_bNeedPush and defaulting to false so existing requests behave as they do now.

The setter cannot be a plain inline assignment like the others, because the sending side reads the template's trade options. setOptional therefore also sets OPTION_SEND_WHILE_AWAITING on m_pTradeRequestTemplate, or clears the options to zero. Clearing to zero would wipe any other option already on the template, which still needs a look. The setter relies on the template being non-null. The wedge detection probably has to consult optional() so it can ignore these requests, and the callers that issue probes have to set the flag. A test should pin down that the option bit follows the flag both ways and that an unanswered optional request leaves the link counted as healthy.